The dump tool for raw-data files understands only the stored-data text format. It cannot print ZAV-ML files (names of the form "ZVM....ZML"), even though the read-out keeps those too. Tests and people checking readings therefore have no way to see, as plain text, what the ZAV-ML reader makes of such a file. The tool should recognise ZAV-ML files and print one line per value of the first channel.

Today main takes the path, initialises the language offsets, runs a TRohDatReader over the file, and writes DumpStoredData's output to stdout. Every file goes through that reader, so a ZAV-ML file comes out as nonsense or not at all. Raw-data management tells the two formats apart by file name, so I match that rule rather than sniffing the content. The rule is: the name starts with "ZVM" and ends with ".ZML", ignoring case, checked on QFileInfo's fileName so directory parts don't interfere. Such files go to TZMLDataReader and a ZmlDataDump helper, which sits beside StoredDataDump.h and defines the columns. Every other file keeps the current TRohDatReader path, including its Initialize call.

The ZML dump helper gets its own include. The header comment has to describe both formats and point to both column definitions. The reader objects stay local to their branch, and both branches feed the same fwrite. A test should pin down that a ZVM*.ZML file, including a lower-case name, produces the ZML dump. It should also pin down that a stored-data text produces exactly the same output as before.